In the Fanuc reading, G43/G44 H always takes the tool length from the tool table. A Fanuc control keeps its offsets in numbered registers, and the shop's offset file holds those registers. When that file is present, H should look up its length there. Bad lines in the file should be named once, at the first block that uses it, as happens for G41/G42.

Today lengthoffset reads job_.tools. If the table is not found, it ignores G43/G44 with one notice. Otherwise it finds the entry for H and divides entry->length by the inch factor when lengths are in inches. Compensation is moving to the register file (job_.offsets) when it is found, so a length offset that still reads the tool table would disagree with it. The rule I want: if job_.offsets.found(), H numbers a register read through offsets.length(number, millimetres). Only when there is no offset file does it fall back to the tool table's entry. If neither is found, keep the existing "without an offset file" notice. A missing register or entry gives the same "not in the offset file" notice, and the offset is left off rather than guessed.

I call comp_.nametableproblems(line_) before the found-check. That way a length offset also names the file's bad lines once, at first use, even when G43 comes before any G41. The H0 path and the sign for G44 (code 440) stay as they are. A test should check three things: a register length used when offset.tbl exists, the tool-table fallback, and that an unreadable table is reported once and never taken for a missing file.